Reading level and station entries from the settings file depends on one program-wide table of split fields. Any code that needs a field splits the value into that shared table and then reads it back. Other code can overwrite the table in between, and it is hard to tell which reads depend on which split. The program should instead read each level and station entry straight from its stored value, and write back exactly what the editors enter. Tests should pin down how these entries are read and written: fields kept as stored, extras dropped, and round trips that return the same text.

Today `Program` holds a `ValueFields FieldTable`, and the free function `FieldOf` splits a list into it. Callers then index the shared table. `TransferLine` calls `FieldOf(program, row.trigger)` and reads `program.FieldTable[2]`. `splitTransferLine` splits a `|`-separated line into the same table before copying fields out. So every read needs a `Program&` only to reach a scratch buffer, and any split in between silently overwrites the fields. That shared mutable buffer is the real problem.

I'll give `ValueFields` an explicit constructor that splits a list with an optional separator, so each reader owns a local split. Then I can drop `FieldTable`, `FieldOf` and `clear()`. The transfer helpers keep their `Program&` parameter but leave it unnamed, which probably avoids touching their callers. I could keep the shared table and add care at each call site, but that keeps the hidden coupling.

Level and station entries get their own record parsers and formatters, and each splits into a local `ValueFields`. The test that still says "FieldTable" in its name needs a new name, since the table no longer exists.

The new test should pin down these edge cases:
- A level value of "true,012345,b,extra" keeps the code as stored, reads the kind as "B", and ignores the extra field.
- "true" does not pass the exact "TRUE" check the password code wants, but it does count as enabled for the level editor.
- Formatting a disabled level drops its code.
- Station fields keep their leading and trailing spaces.
- A lowercase "true" sets the older-firmware flag.
- A station without a label is not listed, even when it is in use.
- Typical station values survive a parse-then-format round trip unchanged.